When a Burn or an Erase overwrites a chip, the chip's previous content is lost for good. Nothing keeps a copy of it. After an Erase, the editor still shows the old listing, so it no longer matches the chip. The status line's tooltip also ends its result with ", 14:05". That comma runs into results that already have commas, and a Verify result puts its full stop right before the time. I want three things. The chip's old content should be kept before every Burn and every Erase. After an Erase, the editor should show the erased chip. The time should stand in parentheses, with no full stop before it.

Today the status label's tooltip reads like "24C256 an Parallelport Dez.888 – <result>, 14:05". The tests strip the trailing seven characters to get at the result. That format reads badly. One result is "geprüft, nichts geschrieben: der Chip hielt die Daten schon", which already has a comma, so the time looks like another clause of the sentence. The Verify result is the "stimmen überein" message, which ends in a full stop, so the time follows a finished sentence. I want the result followed by " (HH:MM)", with the full stop of that message dropped when the time comes after it. The helper that now counts tooltip characters has to chop eight characters instead of seven. The regex should anchor " \(\d\d:\d\d\)$". The Erase and walk checks should look for "Seiten geschrieben (" rather than a trailing comma. The Verify check should look for the message minus its last character followed by " (".

The bigger need is that a Burn or Erase destroys the chip's old content with no way back. Before either command writes, I read the whole chip and store it as a backup. In the Burn, this read comes after the type check and before the walk. The progress shows it under its own caption over the green bar, and the burn-per-notation test has to accept those frames before any red ones. It also has to subtract them when it counts the conversion frames, and it should expect exactly one backup. Because a 24C02 Burn now reads 32 bytes for the type check plus 256 for the backup before writing, the test where the chip goes silent mid-burn has to shift its dead point by that amount.

The edge case I care about is a chip that stops answering during the type check or the backup read. Then nothing may be written, the chip error should show, and no backup may be left for content that was not read in full. A partial image standing as a backup would be worse than none. A parameterised test over dead points inside that phase should pin this down.

For the Erase, I could leave the old listing in the editor, but then the editor and the chip disagree right after the command. Showing the erased chip, a listing of all 0xFF in the chosen notation, keeps them in step, the same way Read does. This has a knock-on effect. Since Erase now replaces the editor's text, it probably asks about unsaved edits first. So the tests that erase clear the changed flag beforehand, leaving the single Yes box for the erase confirmation itself.

The new-types round trip then has to change shape. It reads the chip and keeps the listing it read. It erases, asserts both the erased chip and the erased listing in the editor, and types the kept listing back in before burning. After Verify agrees, it should find two backups, one from the Erase and one from the Burn.

Elsewhere the result text for a Burn gains a note when only the named addresses were written. The editor shows a byte count with a CRC-32 summary. Those belong to other files and need their own tests. For this file, the tests should pin the parenthesised time, the missing full stop before it, the editor's content after an Erase, and the backup count.